The launch-error tests only exercise the console launcher, qxlaunch.exe. There is also a windowed launcher, qxlaunchw.exe, which runs the same launch path. When its parent hands it a standard output, it is supposed to report failures the same way: the exact error line on standard output and the same exit code. Nothing checks that today, so the windowed launcher could quietly drop or garble its error reporting and no test would notice. Every existing launch-error case should run against both launchers, with results that are easy to tell apart by launcher.

Today each launch-error case is a plain TEST in the LaunchErrors suite. Each one calls makeApp with a scratch name, and makeApp copies launcherExe() into the scratch folder as app.exe. The cases cover a missing main class, an empty class path, an unloadable JVM library, a library without invocation exports, every CreateJavaVM result, a missing class, a missing main method with and without a pending exception, and no runtime anywhere. Each checks the output line and the exit code kFailed, which is 0xFFFFFFFF. None of this touches the windowed build, which now has its own wWinMain entry. That entry calls qx::runLauncher with LauncherKind::Windowed, so it shares the code but not the entry point or subsystem.

What I need is for makeApp to take the launcher to copy. I am widening the support signature with a third parameter, launcher, that defaults to launcherExe(). Existing callers elsewhere then keep working unchanged. I am also adding windowedLauncherExe(), which returns the build\bin\qxlaunchw.exe path. Its definition and the build wiring that produces qxlaunchw.exe still need a check so the path really exists when tests run.

In this file, the natural tool is a value-parameterised suite rather than copying every test. Nine duplicated tests would drift apart over time. I will turn LaunchErrors into a fixture over a small struct holding a display name and a function pointer to the exe getter. A function pointer rather than a stored wstring fits the existing getters, and it defers path resolution until each test actually runs instead of doing it during static parameter construction. The fixture's makeApp member shadows the free function and forwards to qxtest::makeApp with L"app" and GetParam().exe(). The test bodies therefore stay textually the same apart from TEST becoming TEST_P. I am instantiating the suite as BothLaunchers with rows named Console and Windowed, using a name generator, so failures read as a case name followed by the launcher name rather than /0 and /1.

One edge case is that the scratch folder names, such as errors-no-main, are the same for both parameters. The two instantiations therefore reuse the same directory. That works as long as scratchDir gives a fresh folder each time and the tests do not run in parallel within one process, which gtest does not do, but scratchDir still needs a look. Another point is that a GUI-subsystem process gets no console. The test harness's run presumably redirects standard output to a pipe. The windowed launcher must write its error line to that inherited handle rather than assume a console, and that is exactly what these tests will now pin down.

The CreateJavaVM table test loops over results inside one app. It needs no change beyond the parameterisation, because the launcher copy is fixed per app. The pending-exception and missing-method cases also assert that the run does not time out. That matters for the windowed build, since a stray message box would hang it rather than fail quickly.

The header comment should state the new contract: the exact error line and exit code come from the console launcher and, when its parent provides a standard output, from the windowed one alike. The tests should pin down that both launchers print identical lines, return kFailed, and never time out, across every failure path.